A title-screen branch can be given absurd swing angles in its INI, such as Angle=1e38 -1e38. When that happens its amplitude and angle stop making sense and can overflow while animating. Each angle end should be held to at most one full turn either way, so wild or non-numeric values still animate finitely.

Right now TitleBranch::Load reads the Angle vector. PFinite swaps NaN and infinity for 0, and the result is scaled to radians into m_angleMin and m_angleMax. Huge finite values like 1e38 pass straight through. Later the branch draws a random value between those ends, and a range that wide probably overflows the draw, which can leave the angle non-finite. A swing past a full turn also looks the same as no swing, so allowing it gains nothing. I'll put one small helper next to PFinite. It first falls back to 0 for non-finite input and then clamps the degrees to [-360, 360] before converting. Clamping in degrees, before the radian scaling, keeps the limit easy to read, and sharing one helper keeps both ends consistent. This needs <algorithm> for std::clamp.

The test loads two branches. The first has 1e38/-1e38 plus a huge UpdateMult. The second has nan/inf. Over many updates it checks that the absolute amplitude stays within 360·kDeg and that the angle stays finite.